The Windows platform code converts between UTF-16 and UTF-8 in many places, and each file does it differently. Some build `std::u16string` temporaries, some keep local `Wide`/`Narrow` helpers. Text conversion should come from one shared place so the behaviour is consistent and easy to maintain.

Right now `Info` reads a locale value with `GetLocaleInfoEx` into a `wchar_t` buffer. It copies the buffer into a `std::u16string`, dropping the terminating null by taking `length - 1` characters, and hands that to `Utf16ToUtf8` from CodePage.h. The same steps are repeated across the system error, host path, atomic file and dynamic library sources, most with their own wrapper. I'm moving all of them onto one Windows text header that provides `NarrowText`, `WideText` and `WidePath`. That lets every call site drop its `CodePage.h` include and any local helper.

Here the new code narrows straight from the buffer and the length. I keep the existing guard: if `GetLocaleInfoEx` returns 0 (failure) or 1 (only the null), the function returns an empty string. I also cast `length - 1` to `std::size_t`, which is safe because it is only reached when the length is above 1. A test should check that `Info` still returns the same UTF-8 text as before, including values with non-ASCII characters such as localized month separators, and that it returns empty when the lookup fails.